The multi-line QObject::connect call with an inline lambda in TThread::Impl is laid out by hand, not as the project's formatter would write it. Reformat it to the formatter's canonical layout so the file matches its style and formatting checks stay clean, with no change in behaviour.

When TThread::Impl frees its owner while the thread is still running, it releases FOwner->FImpl and connects QThread::finished to a queued lambda. The lambda calls TakeOver on ThreadEnded, then wait(), then deletes the object. That call is written with the lambda opened on the same line as the connect arguments and Qt::QueuedConnection tacked onto the closing brace. The formatter breaks after the opening parenthesis when a call wraps and puts the lambda and each argument after it on its own line, with the lambda body indented under its opening bracket. The same mismatch probably shows up in the queued invokeMethod calls elsewhere in the project, which use the same hand-written shape. Those, along with a few unaligned comments and wrapped signatures, should get the same pass.

I want to run the formatter rather than hand-edit the call. That keeps the result exact and stops the next run from undoing it. The arguments have to stay as they are: this as sender and context, &QThread::finished, a lambda capturing this, and Qt::QueuedConnection. The HandOver/TakeOver pairing and the order wait() then delete this must not change. No test should change. The existing thread shutdown tests and the formatting check should both pass as they do now.